Reading and writing large DXF files spends too much time in hot per-group routines. Two of them are writing each group code as a right-aligned three-column line and decoding text values that are plain ASCII. They should be faster, and their output and results must stay exactly the same.

Today Out::code formats every group code through std::to_chars into a scratch buffer and then pads it to three columns. decode takes a const std::string&, so a caller holding only a view of the file bytes has to build a string first. It then always goes through UTF-8 or code-page conversion and escape handling, even for text that needs none. Almost all group codes are between 0 and 999, and most texts are pure ASCII. For codes from 0 to 999, I can write the four bytes directly: spaces, then the digits, then '\n'. Negative codes and codes of 1000 or more still take the existing path. This keeps the "%3d" layout, so 5 still becomes "  5".

For decode, I change the parameter to std::string_view, and the header needs <string_view>. If every byte is below 0x80 and none is a backslash, I widen the bytes one to one. ASCII maps to the same characters in UTF-8, in Windows-1252 and in every ANSI code page. Excluding '\\' keeps \U+XXXX escapes on the full path. Existing callers that pass std::string should still convert to string_view, but each call site still needs a look. Tests should check codes 0, 9, 10, 99, 100 and 999, plus a negative code and 1000 or more, against the old layout. They should also check that ASCII, a text with an escape, and a text with high bytes all decode as before.